The controller panel only draws a lesson figure's annotations on the trend chart when the study window has installed a drawing callback. The marks should come from the panel itself, so the annotations appear the same way however the panel is wired up and can be tested without the study window.

Right now frmController holds a std::function, mNoteDrawer, which the study window sets through setNoteDrawer. drawLessonNotes calls it with mState.study.NoteId only if it has been set. Because of this, the actual drawing lives outside the panel, which owns the strips and the comment labels. If nobody installs the callback, nothing is drawn. I want a public Note_draw(id) on the panel instead. It builds ChartGeometry for the PV and MV strips of CurrentGraph and asks noteDraw from study/annotations for a list of operations, gated on ParaSetDone and SimExecDone. It then applies each op to the panel's own widgets: style, width, line, label placement into mTcoment, and messages. Keeping the geometry in a plain op list lets noteDraw be tested without Qt. Once this is in place, the std::function member and the <functional> include go away.

A few edge cases matter. A label index picks mTcoment[index-1], so the indices have to stay within 1–7. The gating flags must suppress every op when they are false. Tests should pin down the op sequence for a known id and confirm that nothing is drawn when the parameters are not in force. Note messages go through the message service's plain showMessage(text), not its new titled overloads. The study window's call to setNoteDrawer still needs a look so it can be removed.